The variant code repeats itself. VariantCopy and VariantCopyInd each end with the same steps: clear the destination, free the fresh copy if that fails, otherwise move the copy in. Each Variant factory (fromShort, fromLong, fromBool, fromBstr, fromDispatch, reference, and so on) writes out the same four lines to set a type tag and one union member. The copies can drift apart, for example when the clear-failure handling is fixed in one place and not the other. I want each piece written once, with exactly the same behaviour: same HRESULTs, same reference counting, same values and type tags.

VariantCopy and VariantCopyInd each build a private copy first, through copyValue, or for a VT_BYREF source in VariantCopy by plain assignment. After that they run the same tail. They call VariantClear on dest. If that fails, they clear the copy and return the failure, so dest keeps its old contents and nothing leaks. If it succeeds, they assign the copy into dest and return S_OK. That contract is subtle enough that I don't want two copies of it. I'll move the tail into a helper in an anonymous namespace that takes dest by pointer and the copy by reference. Both functions then return its result. The early checks stay where they are: null arguments, dest == src returning S_OK, and DISP_E_BADVARTYPE.

The Variant factories have the same problem at a smaller scale. Every one of them default-constructs a Variant, sets vt, writes one union member and returns it. A small template helper covers all of them. It takes the VARTYPE, a pointer to a VARIANT data member, and the value. It is templated on the member type and the value type, so assigning a DATE, a BSTR or a void* through the member pointer just works. I'll reach the storage through v.ptr() rather than value_, because the helper is a free function. I still need to confirm that ptr() only hands back the held VARIANT and does not clear or reset it. On a freshly built, empty Variant that would be harmless anyway. The member-pointer approach also requires the fields (iVal, lVal, bstrVal, pdispVal, byref, scode and the rest) to be addressable as direct members of VARIANT. That probably holds for our VARIANT definition, but if any of them sits in a nested union the code won't compile, and I'll find out immediately.

I prefer this to a macro or to a constructor on Variant that takes a tag and a value. A constructor would widen the public surface. A macro hides the member names and the types. fromString and null stay as they are, because they don't reduce to "tag plus one field".

The reference-counting factories need care. fromDispatch and fromUnknown used to AddRef after filling the Variant. Now the AddRef happens first and the pointer is then handed to the helper. The net effect is the same: the new Variant owns exactly one reference, and a null object gets no AddRef. I'll add a comment on fromDispatch saying so. fromBstr still makes its own duplicate with Bstr(text).detach() before the Variant takes ownership, so the caller's Bstr is untouched. reference still ORs VT_BYREF into the tag and stores the raw storage pointer. fromBool still maps to VARIANT_TRUE and VARIANT_FALSE, and the assignment to boolVal relies on the ternary converting cleanly to VARIANT_BOOL.

This is part of a wider cleanup. The font type library is moving to a shared helper for declaring property get/put pairs. The connection point is moving its QueryInterface, cookie bookkeeping and Unadvise into a shared base. Nothing in this file depends on those, and its public declarations stay the same, so no header changes are needed for it.

Tests should pin down each factory's vt and stored value, including VT_ERROR with the SCODE and VT_BYREF combined with the given type. They should check that fromDispatch and fromUnknown add exactly one reference and that releasing the Variant gives it back. For both copy functions, they should cover the success path, dest == src, a bad vartype returning DISP_E_BADVARTYPE, and a dest whose clear fails. In that last case the call must return the failure, leave dest as it was, and free the copy.